The sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, and include order differs from file to file. That makes side-by-side review and narrow terminals awkward, and it means an automatic format check would flag nearly every file. I want the code brought to a single consistent layout that a formatter can reproduce: long lines wrapped and includes sorted. Hand-aligned test tables should stay readable. Nothing the programs do or print may change, including the help text of the command line.

In this file, the folder check in EnterFilesFolder puts each unbraced early return on the same line as its `if`. Several of those lines go far beyond the width used elsewhere, and so do the `+` concatenation in UserDataFolder and the long descriptions passed to ProgramCommandLine and the two QCommandLineOption objects for `dir` and `user-data`. None of this is a fault in behaviour. The problem is only layout, and the fix is to let the formatter's column limit decide where lines break. The limit is probably 100, judging by where the wrapped lines end.

For the single-statement `if`s I move the `return` onto an indented second line and keep the existing style of no braces. Adding braces would be a separate style decision. The `+` in UserDataFolder stays at the end of the first line, and the second operand is aligned under the first. The constructor arguments go one per line where they don't fit together. I'm only reformatting by hand what the formatter itself would produce. That way a later run of the formatter leaves these lines alone, and the check stays quiet.

The delicate spot is the string literals. The program description and the `user-data` option text are too long even on their own line, so they have to be split into adjacent literals. Adjacent literals inside QStringLiteral are joined at compile time. The text is therefore identical as long as each break falls inside the original text and no space is lost or doubled. I need to keep "says " with its trailing space before "otherwise." and keep "normally " before "~/.local/share/kelvo), ", with the `\n` markers exactly where they were. The other files get the same treatment: wrapped calls and loops, sorted includes, and formatter-off markers around the test case tables whose rows are aligned by hand and would become unreadable if wrapped.

Since nothing should change in behaviour, the tests to lean on are the existing ones. The command-line help test checks that the usage line, option names and description appear. The program tests run kelvo with `--dir` and `--user-data` against real folders. Both should pass unchanged. It is also worth running the formatter over the whole tree afterwards to confirm it reports no remaining differences. Comparing the `--help` output before and after would pin down that the split literals produce the same text.